Several simulation sources each keep their own copy of a truncated π or 2π, as a named constant or a bare literal. The noise quantile table has one too. These copies can drift apart silently. I want a single shared definition used everywhere, with every computed value staying exactly the same.

Today `buildQuantileTable` normalises its Gaussian with a file-local `twoPi` set to 6.283184. That is deliberately not the true 2π. The blur model keeps its own `blurPi` and `blurTwoPi`, and the field-of-view code keeps `fovPi`. Other places spell out 3.141592 or 3141.592 inline. All of these agree today, since 2 × 3.141592 is exactly 6.283184. Nothing ties them together, though, so someone who "fixes" one of them to the real value would quietly make the noise table disagree with the blur kernel and the render geometry. I am removing the local constant and using the project-wide truncated 2π in the `std::sqrt(...) * sigma` normalisation. Keeping the truncation instead of switching to M_PI or std::numbers::pi is intentional, because the goal is identical output, not better accuracy.

The shared constant must hold 6.283184 exactly, and its π counterpart 3.141592. Otherwise the cumulative sum, and with it every quantile boundary, shifts slightly. The other users need the same swap, including the 3141.592 literal in the IFOV conversion. A test should build the quantile table for a few sigma values and check it matches, entry for entry, the table produced with the 6.283184 normalisation. A second check should confirm that the shared 2π equals twice the shared π.